System-version checks disagree across the code: some use atoi, some strtod, some NSString's doubleValue. A version string with no leading number, such as "beta" or "", becomes 0 and gets the oldest-OS path. Every check should read the version the same way, treating an unreadable version as the latest known release.

Right now openURLInApplication decides between the options-dictionary delegate form and the older form with std::atoi on UIDevice's systemVersion string, checked against 9. The push registration code uses strtod, and the base-screen set-up has its own doubleValue helper. An empty or non-numeric version parses to 0, so on an unknown build we would take the pre-9 path, which is likely the wrong one. I'll have this site call the device's numeric accessor, systemVersionNumber(), compared against 9.0, and remove the <cstdlib> include that only served atoi. Writing a fourth local parser would just repeat the drift. The other call sites and the push_local helper should switch to the same reading as well.

A test should set the version to "" and check that the URL goes through the options form, the same as with "9.0". The push registration test needs the same case for a non-numeric version.